The LV2 editor UI handles two kinds of host port values differently from the plug-in's DSP side. When a control port receives NaN, the editor resets the parameter to its default, so a 630 Hz band handle at the top jumps back to the middle. The plug-in itself ignores NaN and keeps the port's last value. The `enabled` port is also read with a 0.5 threshold, but as an lv2:toggled port any value above zero means processing. The editor should ignore non-numbers and treat `enabled` as on above zero, so that it always shows what the plug-in is actually doing.

Today `PortWriter::normalisedValue` returns false only for IDs at or beyond `Catalogue::kNumParameters`. For a NaN plain value it passes NaN on as the normalised value, and the controller then takes that as "set the default". For the bypass ID it maps `plain >= 0.5f` to 0 (processing) and anything lower to 1 (bypassed). Both choices disagree with the processor. The processor keeps a port's value when a NaN arrives. The `enabled` port is lv2:toggled, so its natural threshold is zero, not one half. As a result a host that sends 0.25 sees the bypass button lit while audio is being processed.

The simplest fix is to fold the NaN case into the early `return false`, so the value changes nothing, just like an unknown port. For bypass the comparison becomes `plain > 0.f`. Exactly 0 stays bypassed, and negatives count as off too. Out-of-range numbers still go through `Catalogue::toNormalised`. I rely on the controller to clamp them to the range, which needs a check, because the new test depends on it. I also update the header comment on `portValue`/`normalisedValue` so it describes the toggled semantics and the false return for NaN.

The existing test "TheHostsPortValuesAreShownAndNotWrittenBack" encoded the old default-on-NaN behaviour: after the NaN it expected the handle back in the middle. I rewrite it in three steps. First, after the two-double event, the unknown port, the audio port and the NaN, it serves for a while and checks that the pixel above the middle still differs from the "before" capture, meaning the handle stays at the top. Next it sends -100 dB and waits until the pixel below the bottom position (from `besideHandle (0.f, 2.)`) changes, which shows clamping to the end. Finally it sends 0 dB and waits for the handle to return to the middle, as the following existing assertion expects.

In the bypass test, after the host sets `enabled` to 0 and the bypassed look returns, I send 0.25. The UI should switch to the processing look. The control-write count must stay at 2, which confirms that host values are never written back.